The application icon is kept twice, once in the program's resources and once as a separate file for the package, and a test only checks that the two copies stay byte-identical. There should be one icon: the package's icons should come from the program's own.

Today `theApplicationIconIsThePackagesIcon` renders `Pictures::application()` at 64 x 64. It checks that the corner pixel is transparent and the centre at (32, 32) is opaque. It then reads the file named by `TAVRO_PACKAGE_ICON` and compares it byte-for-byte with `:/pictures/app-icon.svg`. That test exists only because there are two copies. Once packaging renders its icons from the resource SVG, the separate file and the define pointing at it stop meaning anything. The build setup that passes `TAVRO_PACKAGE_ICON` to the test, and the packaging rules, still need a look. I also update the comment on `application()` to say the package draws from it.

What the test should pin down instead is what the icon looks like: a rounded square in the header blue. The (0, 0) pixel stays fully transparent because of the rounding. I sample (5, 32) rather than the centre. The centre probably carries a drawn motif, while a point near the left edge, halfway down, should fall on the plain blue fill. I compare against 0xFF3A84BA with `near`, so antialiasing or a different renderer doesn't break it, and I report the pixel with `describe` on failure. The test gets a name that reflects this.